Every user-visible text picks its English or Spanish wording in a slightly different way. Some places write the language check inline, several files each define their own small translation helper, and one of those helpers takes its arguments in the opposite order. Texts should choose their language in one consistent way across the whole program, so that a swapped pair can no longer show the wrong language.

In this file, start_game and stop_game test g_lang_en inline for the loading title, the online or offline window title, the F1 hint and the "Network: " prefix. Elsewhere, several files each define a private tr with the same body. The helper in the netplay peer and client code takes (es, en), unlike every other copy, so its calls are written Spanish-first. That works today, but it is easy to break once the order is treated as universal. I'm moving the language flag and a single tr(en, es) into one shared header. Every file, including the tests that used to declare g_lang_en extern themselves, includes that header, and the local copies go away. The swapped netplay calls get their arguments reordered at the same time.

The shared tr appears to return const char *, so any concatenation needs a std::string on one side. Here, std::string(TITLE) comes first and reason is already a string, so both work. The lobby code, whose old local tr returned std::string, now needs explicit std::string wrappers. A test should set g_lang_en both ways and check the peer list's "ready"/"listo" suffix and the host-closed messages. Those are the strings most at risk of coming out in the wrong language.